Changing line settings on a network serial port can go wrong when DTR/RTS changes are sent together with other settings. The server answers in order, and DTR/RTS may share a reply code with a setting we wait for. Their answer can then be taken as that setting's acknowledgement. Awaited settings should be confirmed only by their own answers, and waiting should not stall with output still unsent.

Today `Command` writes the `unawaited` commands into the byte buffer first, then the awaited `commands`, pushing only the latter onto `awaited_`. `SetLineSettings` uses the unawaited slot for DTR and RTS, because a server fronting a pseudo-terminal leaves them unanswered. But the server replies in order. If an unawaited command uses the same code as an awaited one (probably the set-control code, which flow control also uses), its answer arrives first. `OnComPortReply` would then match it against `awaited_`, and the real acknowledgement would turn up later as a stray. The simplest fix is to reverse the order: awaited commands first, unawaited after. Any answer to an unawaited command of the same code can then only follow the answers we are waiting for. Tagging or filtering replies by value would be more fragile than relying on the ordering guarantee. I also update the comment in `SetLineSettings` ("go last") and the header comment on `Command`.

In the wait loop I also call `FlushBacklog(deadline)` before `Pump`. That way any outgoing bytes still queued are probably pushed out while we wait, instead of stalling until the deadline. A failure there is treated like a failed pump, via `FailGone`. A late answer to an unawaited command now arrives after `awaited_` has drained. I still need to check that `OnComPortReply` tolerates such an unexpected reply. A test should send settings plus DTR/RTS to a server that answers everything and check that each awaited acknowledgement is matched correctly. It should also check that a server ignoring DTR/RTS still lets the command complete.